The checker describes encoder mode switches in a board's report, but it says nothing useful about button inputs that select among outputs. A user who writes "B2 O_9N", "B3 O-_9N" or "B4 O2_9N" cannot tell from the report which outputs the button steps through or picks. Worse, a selection written without its '_', such as "B1 O9N", passes silently even though it selects nothing. The report should give each output-selection input a plain detail naming the outputs it drives, and it should raise a finding when the '_' is missing. That way a silent configuration mistake becomes visible.

Today the mode-switch test feeds the checker a board with three encoder inputs and two mode switches, D24+ E3>1 and D25+ E7<1. It expects five inputs and exactly one problem, the E7<1 switch on line 7 that drives no encoder group. The inputs at positions 3 and 4 already carry readable details about the group they drive. Button inputs that select outputs get no comparable treatment. I want the same kind of sentence for them, and I want a selection without its '_' to count as a problem. The checker-side work lives elsewhere: building the detail text and emitting the finding for the missing '_'. The test should pin down exactly what a user will read.

I am extending this existing test instead of writing a new one. Output selection and mode switching are both "which thing does this input drive" questions, and the same report carries both. I append four buttons: B1 O9N, B2 O_9N, B3 O-_9N and B4 O2_9N. These cover the broken form, the next selection, the previous selection and a numbered selection, all against the tag 9N. Their expected details are "selects nothing: no '_' before the output tag", "switches to the next of the outputs tagged 9N", "switches to the previous of the outputs tagged 9N" and "switches to number 2 of the outputs tagged 9N". They land at input indices 5 through 8, after the five existing inputs.

Six separate expectations with hand-written indices would be noisy. I put the index/text pairs in a small table and loop over it, streaming the index into each failure message so a mismatch says which input broke. I also drop the ASSERT on the section count and the input count and use at() instead. A wrong count then fails cleanly with an exception rather than reading past the end, and the table becomes the one place that states which inputs exist. The problem count rises from one to two: E7<1 stays first at line 7 with its message unchanged, and the second is the O9N without its '_'. I deliberately leave its exact text unpinned for now. The detail string already covers it, and line numbers for the appended buttons are easy to get wrong.

Separately, in the agreement test I drop the using declarations for BoardView and ViewOfBoard and write them fully qualified at their single uses. Each is used only once, so the using lines buy nothing, and spelling out the corvane_check namespace makes it obvious which side of the comparison comes from the checker. Whether any newly added name would otherwise collide probably deserves a quick look when I build.

Edge cases the table should guard are the ordering of the selection forms and the exact wording "number 2" versus "next" and "previous". The test should also confirm that the missing '_' is reported in two places, as the detail and as a finding, while the E7<1 finding stays first.